Reading process rates builds a fresh hash map of every process on each read, which allocates per entry and gets costly for a server listing tens of thousands of processes. Repeated reads should stop allocating once storage has grown, and the results must stay the same.

Today each read builds a local std::unordered_map from Key to Sample, reserved to the row count. It looks each row up in m_last, which is the same kind of map, and then replaces m_last with it. Every read allocates a node per process plus buckets. The KeyHash also mixes poorly: login milliseconds are hashed apart and XORed with spid and ecid. Many processes share a login second and spids run in sequence, so collisions are likely. I want two reusable Read buffers, m_last and m_next. Each holds the entries in row order and a power-of-two open-addressing table of indices. The two swap between reads. Because the server lists processes in nearly the same order every time, I check the same row index first and probe only on a miss.

I size the table to at least twice the entry count, with 16 as the minimum. I mix every bit of the login milliseconds and the low 16 bits of spid and ecid. A duplicated process keeps its first row, and find on an empty table returns null. A test should give several thousand processes sharing one login, with repeated spids across ecids, listed in reverse on the second read, and check that every rate is still matched correctly.